Every top-level window in the UI (about, main, compact, donation, autostart, migration wizard, splash) repeats the same opening setup in its constructor: object name, delete-on-close, title, accessible name, fixed size. The copies can drift apart. All of them should set this up one consistent way, and nothing they do should change.

Right now the AboutWindow constructor sets its object name "copyright1", turns on Qt::WA_DeleteOnClose, sets the title to Texts::caption, sets the accessible name "Über Zelk. 2010" and fixes the size to Twips::size(6105, 6600). The other window constructors run the same sequence with their own values. The splash screen is the exception: it never calls setWindowTitle. Nothing stops one copy from losing a call, and the delete-on-close attribute is the one that matters most. I want one shared helper in the controls area that takes the widget, object name, title, accessible name and size. Each constructor then calls it once. I am not using a shared base class, because these windows derive from different types: QDialog, QWidget and the MainWindow base.

The order stays as it was, except that setWindowIcon now runs after the size is fixed, and the size is still fixed before WindowPlacement::centre runs. Centring probably depends on the final size, so that order matters here. Window icons and placement calls stay in each constructor. Passing an empty QString as the splash title changes nothing visible, since the splash window is frameless. A test should check that each window's objectName, accessibleName, windowTitle, WA_DeleteOnClose and fixed minimum and maximum size match the values they have today.